The downloader's headers still declare things nothing uses: an upload task kind that this downloader never handles, and a part-file write helper and task-thread declaration that nothing calls. Readers are misled about what is supported. Dead declarations should go, and the comments should say plainly which record fields are unused and why.

The task-parameter header defines kTaskDownload as 4096 and kTaskUpload as 8192. The struct comment only says the record holds start-up defaults in GBK. Nothing here uploads, so kTaskUpload suggests a capability that does not exist. I am dropping that constant and putting a note on kTaskDownload that 8192 would mean an upload. I am keeping SendBlockSize and UploadName, though. TaskParam mirrors the program's twenty-field task record in order, and removing fields would break that correspondence. So the comment now says they keep the record whole and nothing reads them.

The same cleanup applies elsewhere. PartFile::writeAt is an unused wrapper around WriteFully, so I am removing it and pointing WriteFailure's comment at WriteFully. The RunTask declaration also leaves its header, and one file now includes transfer.h, probably where the task-thread code lives now. I still need to grep for any remaining kTaskUpload or writeAt users. A build is the real check. A test could confirm that TaskParam defaults and field order are unchanged.